When a client pipelines requests, the bytes that arrive behind a complete request are held in a separate string on the connection record until the next request is read. That gives unread input two homes: the reader has to check both, and the record keeps that string even while the connection is idle. Leftover bytes should simply be the connection's next input, read in the order they arrived, with no second buffer on the record.

Today `KrConnectionRecord` keeps `behind`, the bytes that came after a complete request, next to `request`. Everything else the connection receives sits in its input and is handed out through `drainInput`, whose comment promises that an idle connection holds no storage. Pipelined bytes break that, and any reader has to look at `behind` before the input. I will drop the field and add a connection method that puts the bytes back in front of `_input`. It takes `_inputLock`, swaps the bytes in when the input is empty and inserts them at the front otherwise, then sets `_hasInput` with release order. Setting the flag matters because no socket event comes for bytes that are already here, so the next turn has to learn of them another way. An empty string returns at once. Whether putting bytes back should also restart reading that the window stopped still needs a look. Every place that now reads or writes `behind` must move to the new call. A test should send two requests in one write and expect both answers in order. It should also check that bytes arriving later land after the ones put back.